Random play-outs are a hot path, and right now they run slower than they should. Each move waits on the previous one. The random pick of a playable card takes longer than needed to give its answer. The play-out loop may also re-read the game state after every draw from the random generator. Play-outs should run faster while giving the same moves for the same random state, and the generator's state afterwards must be unchanged from what it is now.

Today RandomMove counts the playable cards with CardsIn and picks one with NthCard. NthCard is a branch-free popcount done by multiplications, plus a byte search done with more multiplications. Each move depends on the one before it, so what matters here is latency rather than throughput. The header will get a small counted-set type that builds per-byte counts from a lookup table. It gives Size from a few independent look-ups and Nth with a short compare-and-add over the bytes, still with no loop over the cards. RandomMove switches to it, and NthCard becomes a thin wrapper so other callers keep their behaviour. The main edge case is the pick equal to n, which means a pass. It still has to return cmPass before Nth is called, because Nth only holds for k below the size.

The second cost is in PlayOut. It passes the generator by reference into a loop that calls Play. The compiler cannot rule out that stores to the generator alias the hands, so it probably reloads state on every move. The loop also tests the policy each step. I will make a template that takes the move function as a parameter, so each policy gets its own loop. The template works on a local copy of the generator and writes it back at the end, which leaves the caller seeing the same state as before. A test should check that moves and losers, and the generator's final state, are identical to before for fixed seeds under both policies. It should also check that Nth matches a naive scan for every k over many sets.